Every routed request has its routing path block read before anything else looks at it. That read should hold only what the routing model keeps: one string per via or found entry, the lists' growth, and a small fixed amount. It should never hold memory in proportion to the whole block, such as a tree of every element in it. A block with many empty entries, or with many children nobody reads, should not make the read cost much more than the entries actually kept. Nothing currently guards this, and it needs a test.

ReadPathText takes the block as UTF-16 text and fills a RoutingPath: the forward vias in fwd and a fault's found entries in fault.found. What matters is how much memory it holds at its peak while doing so. If it builds, or lets the XML layer build, a node structure for the whole block, then twenty thousand tiny elements cost far more than the strings we keep. I can't tell from the result alone whether that happens, so the test should measure it. The xml testing probe now declares a thread-local pointer to a LiveBytes with now and peak, counted by the allocator's usable sizes while set. Its allocation hook probably still needs a look to confirm it updates those counters.

I'd rather bound the peak than cap the number of entries, because a cap would reject large blocks that are valid. I use four cases, each with 20000 entries. The first has empty at elements inside a fault's found, and all of them should be kept. The second has empty vias in fwd, and those are kept too. The third has unknown children each wrapping an at, and nothing should be kept. The fourth has a second found after an empty one, and its entries should not end up in the model either. Each case must still read successfully. The kept count, fwd size plus found size, must match. The peak must stay at or below three times the kept count times sizeof(std::u16string), plus 64 KiB. The factor of three allows for a vector's growth, which holds its old and new arrays at once.

The test pins down three things: success, the entries kept, and that the peak is bounded by the model rather than by the block's size. The test file only needs the probe header added. I set and clear g_live_bytes around the call alone, so that building the literal outside it is not counted. If the current reader fails the bound, I'll need to change it to read the elements one at a time rather than keeping the whole block around.